The .reg importer does not handle hex data that regedit splits across several lines with a trailing backslash. Files that Windows or Wine export with long binary, expandable-string or multi-string values therefore do not import whole. A value spread over continuation lines should import as one value. A continuation cut short should make the import fail. The restricted check should pass only files that the import reads exactly as written.

Today import reads line by line through a nextLine lambda that writes straight into the shared `line`. Each hex value is taken from a single line, so a trailing "\" and the indented lines after it are not joined into the value. I'll change nextLine to fill an out-parameter and hold it in a std::function. That lets a helper pull further lines into the value's data. Before each continuation the helper strips the trailing backslash and the blanks before it. It skips blank lines and ";" comment lines, as Wine does. It appends the next line from its first non-blank character, and that character has to be a hex digit. If it reaches the end of the file, or a line that does not start with a hex digit (such as a key line or a quoted value line), the value is cut short. In that case the import stops and answers False.

CheckFileRestricted has to agree exactly with what the import reads whole. So the check also rejects hex data that is not strictly two-digit bytes separated by commas, a "@" default line, and a continuation line with no backslash before it. The header comments need updating to say all of this. Tests should cover hex:, hex(2): and hex(7): over several lines. They should also cover LF endings, tabs and blanks before the backslash, blank and comment lines inside a value, and data starting on the next line. Each of those must export back as one line. The cut-short cases should fail both the check and the import.